There is currently no way to ask the application object which window is its main window. Code that needs the main form, for example to parent dialogs or route focus, has to track it separately. The application should let callers register a main window and query it later. The query should return null once that window is destroyed, so nobody holds a dangling pointer.

TApplication keeps its process-wide settings in a State struct reached through AppState(). That struct holds the exception handler, title, help file and a re-entrancy counter. Nothing in it records a main window. BringToFront can only work from the active window or the first visible top-level window. I want a static getter and setter for the main form, declared next to BringToFront in the header, with a comment that the getter returns null until a form is set and again after that form is destroyed.

For storage I am using a QPointer<QWidget> rather than a raw QWidget*. A QWidget can be deleted at any time by its owner. QPointer clears itself when that happens, so MainForm() returns null instead of a dangling pointer, and the application does not need to connect to destroyed() itself. Callers of SetMainForm probably still need wiring up wherever the main window is created. That needs a look. A test should check three things: the getter returns null before any set, returns the widget after SetMainForm, and returns null after the widget is deleted. Passing nullptr to SetMainForm should also clear it.